The wait pump and the check for controls that stay live during waits currently sit in the toolkit layer. They belong with the platform code, alongside the desktop support. The handler registry should use the platform versions, so the layering stays consistent and toolkit holds only widget-level pieces.

Today HandlerRegistry::on includes the toolkit wait pump header. While gate_.busy() is true, it decides whether a handler runs at once or queues through gate_.run. A handler runs at once when the event is toolkit::Event::Created or when toolkit::liveDuringWaits(control) holds. The wait pump and that liveness check are being moved under platform, next to platform/desktop.h. So this file needs the platform include and the namespace-qualified call. The event enum stays in toolkit, because Event is still a widget concept.

I keep the condition exactly as it is: busy gate, Created events or live controls run immediately, everything else queues. Only the home of the function changes. Other users move too, such as the stalled-start test fixture that holds a WaitPump. Any remaining toolkit::WaitPump or toolkit/wait_pump.h references probably still need a sweep. Tests should confirm that chrome stays responsive during a pending load and that Created steps still run before the window shows.